ASCII case folding is written out separately in several places: the application code has its own lowercase helper and the no-case comparison and search functions, the ini document has another, the path lowercasing and the instance-lock mutex naming each inline the same A–Z test. These copies can drift apart, and the no-case search sits in an app header where it does not belong. There should be one shared, tested definition of ASCII-only case handling that all of these sites use.

Today the application code defines `lower_ascii` in an anonymous namespace and exports `equals_no_case`, `find_char_no_case`, `find_no_case` and `starts_with_no_case` from its header. The ini document has an identical `ascii_lower`. `lower_case_path` and `mutex_name` each repeat the `'A'..'Z'` check inline. All of these fold only A–Z, so the behaviour is the same everywhere. The problem is the duplication, and that generic string helpers live in the app module.

I will move `lower_ascii` and the no-case family into a common header, `common/ascii_case.h`. The app code, the ini document, the path helpers and the instance lock will include it. The app header loses the declarations. The `NoCaseSearch` test leaves the app test suite. I would probably put its cases beside the new common code rather than drop them. They pin down that only A–Z and a–z fold, so `'\xC1'` does not match `'\xE1'` and `'['` does not match `'{'`. They also cover that an empty pattern matches at the start, that a failed candidate retries from the next byte (`"aab"` finds `"ab"` at offset 1), and that a pattern running past the end of the text fails.

In `lower_case_path`, folding through `lower_ascii` keeps the `next_char` stepping. That way the second byte of a double-byte character is never touched, as before. Every caller of the no-case functions still needs a look to confirm it now includes the new header. In the same cleanup, `char_length` moves next to `next_char`, which keeps the cp932 rules in one place.